Importing a large document into questions is slow, and it uses more memory than it should. Once the source is loaded, the parser copies each question's items again and again. A block is copied out of the source. Its paragraphs are indexed once for finding the bounds and again for taking the text. The question text, explanation and choices are each copied out of the block. The header line is matched against the question-number pattern a second time just to delete the number. The import should do the same work with far less copying and re-scanning, and its results must not change.

Today `TRVFQuestion::Parse` takes the block by value and calls `ParseQuestionData`, then `CleanBlocks`. `ScanBounds` builds its own `TParagraphIndex` over the block. `TakeQuestionTextAndTail` builds another one and then uses `CopyParagraphRange` for the question text and the explanation. `SplitChoices` probably copies each choice out as well. `DeleteChoiceMark` builds a whole index only to find the first line that starts a choice. On the parser side, `SplitIntoBlocks` and `ParseDocument` accept only a const source, so every block is a copy of items that the caller usually throws away afterwards. The header is matched once to recognise a question and again later, during cleaning, to delete the number.

The cost comes from duplicated work, not from any single slow step. I want to fix it at each of those points. I'll build the paragraph index once and pass it to both `ScanBounds` and `TakeQuestionTextAndTail`. I'll move items instead of copying them, using the new `TakeParagraphRange` next to `CopyParagraphRange`. I'll replace `SplitChoices` with a `TakeChoices` that moves choices out of the block by paragraph range. I considered making the const paths smarter instead. But the block is already owned by `Parse`, so taking from it costs nothing and needs no new sharing scheme.

For the source document I'll add rvalue overloads, `ParseDocument(TRichDocument&&)` and `SplitIntoBlocks(TRichDocument&&, ...)`, beside the const ones. Both will go through one template `SplitBlocks<AMove>`, so the logic for finding block boundaries exists once and only the copy-or-move choice differs. For the header I'll keep what the question-number pattern found in a small `THeaderMatch`: the line, and the start and length of group 1, with Start -1 when the group took no part. A new `MatchHeader` overload will fill it in. It then travels through `AddQuestion` and `CreateParsedQuestion` to `Parse` and `CleanBlocks`, so the number can be deleted without matching again. Every new header parameter defaults to nullptr, so existing callers keep their current behaviour.

Moving items brings ordering hazards, and these are the edge cases I have to watch. `TakeParagraphRange` leaves the taken items empty, so nothing may read those paragraphs afterwards. The section line can lie inside the question-text range when no choice or answer line comes before it. So `FSectionTitle` has to be read from the block before the question text is taken. The explanation is taken from after the answer or section line, and that range doesn't overlap the question text. Choices must be taken by the same stored index before anything shifts the items. An empty range (last below first) must still give an empty document. The header match also has to stay valid, or be ignored, when Start is -1. I'll check whether anything cleans the header line between matching and deletion. If something does, the stored position could point at the wrong characters.

Helpers outside this header change with it. `GetParagraphText` and `GetLineText` gain item-range overloads that return a one-item paragraph's text directly. `ParagraphEndItem` lets `DeleteChoiceMark` walk paragraphs without building an index. `AppendParagraph` goes away, and I need to check that it has no other callers. The header now needs `ImportParserRoutine.h` for `TParagraphIndex`.

Tests should show that the move path and the copy path give identical questions for the same document. That covers question text, choices, explanation, section title and exhibits. One case should put the section line within the question text. Another should leave the number group empty. Another should check that a question number is deleted exactly as it was before. I'd also confirm that `ParseDocument` still works on a const source and leaves that source untouched.